A few C++ sources no longer match the project's formatter style. Long expressions are wrapped by hand and some lines run past the column limit, so a format check flags them and noise creeps into real diffs. Reformat these spots with no change in behaviour.

In RescueMap::text the mapfile header string is split by hand across two lines. In RescueMap::parse the currentStatus assignment sits on one line that is too long. The formatter would lay out both differently. The same drift shows up in the progress line builder and in CopyJob's readChunk, writeChunk and recordChunk. There the lambdas and wrapped arguments break at places the formatter would not pick. The fix is to rewrap exactly as the formatter does. Keeping the old wrapping and excluding these files would only postpone the mismatch.

Everything else must stay the same. The concatenated header literal must keep the same bytes, including BRINDLECAP_VERSION and the ddrescue note. The ternary that falls back to Status::nonTried must keep its logic. No test needs to change. The existing mapfile round-trip and copy tests should still pass, and a clean run of the format check is what confirms the fix.